The doc comment on `SuitSortie` says the callback is called "once at once with the present state". The doubled "once" reads like a typo, and it leaves unclear whether there is a single call or an immediate first one. The comment should say plainly that `quoi` fires right away with the present state and then again at each change.

The comment on `SuitSortie` describes a contract that callers rely on. `quoi(false)` means no output can be reached, and `quoi(true)` means one is back. The callback runs first with the current state, then at each change, on `contexte`'s thread, for as long as `contexte` lives. The phrase "once at once" muddles the first part. A reader could take it to mean the callback fires only once, or could miss that the first call happens immediately when subscribing. That ordering matters to anyone who sets up UI state in the callback and expects no separate initial query.

I'm rewording only that clause, to "first right away with the present state", and joining it to the preceding sentence with a colon. Everything else stays as it is: the thread, the lifetime bound, and the note that a player which cannot lose its output reports nothing. Behaviour does not change and the comment is all that moves, so no test is needed. It is still worth checking that the implementations really do make that immediate first call.